When a long table is exported to Excel and spills onto extra worksheets, the later sheets get names like "Sheet12", "Sheet13", because the sheet number is glued onto the first sheet's name. The sheets should count on instead: Sheet1, Sheet2, Sheet3. Readers expect that numbering.

In workbookStream the name of every sheet after the first is built as sheetName plus the number s + 1, then cut to 31 characters. With a first name of "Sheet1" that gives "Sheet12" for the second sheet, which is wrong. The fix is to treat a trailing number on the first name as the counter. I strip the trailing digits, read them as the starting number (1 when there are none), and append start + index. Index 0 keeps the first name as it is, cut to 31 characters. I put this in a public XlsWriter::sheetName(first, index) declared in the header, not inline in the loop, because the .xlsx path that is being added probably needs the same naming, and tests can call it directly.

Edge cases: a name of only digits leaves an empty prefix. A name with no digits still gets 2, 3, … as before. Every result is still capped at 31 characters. The long-table test should check that the names run Sheet1, Sheet2, … and not Sheet12.